Message boxes in the editor often show the wrong icon: many callers use `information()` or `warning()` with a title such as "Error", so an error appears with an information or warning icon. Each box should take its icon from its title, so that an "Error" box looks like an error and a "Tip" box looks like information. Question boxes keep their own icon.

Some messages are also too long for a box, and the user loses the rest of the text. Such a box should still show the short message and keep the whole text under "Show Details...". Scripted tests need to be able to read those details.

Right now the named calls on UiPrompter (`warning`, `information`, `critical`) pass a fixed Kind to the virtual `messageBox`. QtUiPrompter turns that Kind into the matching QMessageBox static call. The icon therefore depends on which function the caller chose, not on what the box says. Callers probably pick whichever function is handy and pass a translated "Error" or "Warning" title, so the icon and the title disagree. There is also no way to attach detailed text. A static QMessageBox call cannot take it, and the prompter interface has no slot for it.

I don't want to touch every call site. Instead I'll resolve the kind from the title in one place, a `titledKind` helper used by the named wrappers. It only remaps Warning, Information and Critical, because a Question must keep its buttons and its meaning. It compares the title against the translated "Error", "Warning", "Information" and "Tip" in the "MainWindow1" context, which is probably where those titles are made with tr(). That way the check still works when the UI is translated. Any other title, such as "successfully saved.", keeps the kind the caller asked for.

For details I'll add a protected virtual `detailedMessageBox`. Its base version ignores the details and shows the plain box, so a prompter that does not handle details still shows something sensible. QtUiPrompter overrides it. When the details are empty it falls back to the ordinary box. Otherwise it builds a QMessageBox by hand, maps Information, Question and Critical to their icons with Warning as the fallback, sets the detailed text and returns what `exec()` gives. A public `detailedBox` wrapper applies `titledKind` first, just as the named calls do. The default button is NoButton in every path.

ScriptedPrompter needs to record the details without splitting its recording logic in two. Its `detailedMessageBox` stores the details in a member and then goes through `messageBox`. That way a test prompter that overrides `messageBox` still sees the detailed box. `messageBox` puts the stored details into the Prompt and clears them right away, so a later plain box records an empty string. This means Prompt gains a details field in the header. The header comment should also say that the icon follows the title. Call sites that produce long texts, such as the kit-renaming warnings, can then move to the detailed box. The expected texts in the main-window tests change accordingly. I still need to check each of those call sites.

A test should pin down the following with ScriptedPrompter. `information` with the title "Error" records Critical, with "Warning" records Warning, and `warning` with "Tip" records Information. An unmatched title keeps Warning, and a question titled "Error" stays Question. The detailed box records its details while earlier prompts record none. With the real Qt prompter, a detailed box titled "Error" should come up with the Critical icon and the full detailed text, and clicking Ok should return Ok.